A route request currently names far more databases than its code can reach. For each dictionary in the path it lists all four companions (hist, lcks, prof, skel), and a write adds all four as names it may create, even when the route's code never builds those names. Because compiling a query opens every named database that exists, even in branches never taken, this opens needless databases. It can also send a request round again when an irrelevant companion appears. Routes that only ever touch fixed databases, such as the users' database, should name just those. Other routes should name only the companions their code can build or their path names.

Today `requestDatabases` builds its list from three sources. It takes the code's literal names that exist in `present`. For each base from `requestBases`, it adds every present database matching `familyPattern(base, listsParts)`, whose companion group is hard-wired to `hist|lcks|prof|skel`. When the request writes, it also adds the base, all four `__` companions and, with `listsParts`, the next two parts. `listingDeclarations` uses the same fixed pattern when it watches for new databases. So the scope knows nothing about which endings the code actually builds.

The information is in the route's code. If a literal such as "__prof" appears, the code may concatenate it onto a dictionary name. If no ending literal appears at all, the code can only reach the bare dictionary and its parts. I want a small analysis of the code, `codeDatabases(code, modulePrefix)`, that collects those endings. It should skip literals that are plainly operands of `=` or `!=`, because those only test a name. I have to be careful that `:=` is not read as a comparison, so a `let $x := '__lcks'` still counts as building. I will not try to recognise `eq` and friends: treating `$c eq '__hist'` as a building use is the conservative side. The same analysis decides whether the code is "constant". Every mention of a `prefix:db-…` function must be a call whose first argument is a string literal, or a `$variable` declared in the prolog as a single string literal, and that literal must pass `isDatabaseName`. A function reference like `db-open#1`, a computed argument, `db-list()`, or a variable bound to a sequence leaves the mention count above the constant-call count. In those cases the code is not constant and I clear `constantNames`.

In the scope I keep the analysis optional. `RequestScope::companions` is a `std::optional<QStringList>`, so unset still means all four and existing callers behave as before. `requestCompanions` keeps an ending if the code builds it or if a path value names it, matched with the existing `companionRe` via its first capture. With `listsParts` it always keeps "prof", because a listing tells a dictionary's parts from other dictionaries by their profiles. `familyPattern` takes the list and drops the `(__(…))?` group entirely when the list is empty. The write branch loops over that list instead of the fixed four.

For constant routes I add `onlyCodeNames`. `requestDatabases` then returns right after the code names, and when it writes it keeps even code names that do not yet exist, since the route may create them. In the service, `RestxqService::call` sets `onlyCodeNames` from `code.constant`, and uses `constantNames` instead of `names` in that case. For constant routes it passes no bases to `listingDeclarations`, since a route that reaches no dictionary has nothing to watch. For the others it passes the `requestCompanions` result, so a newly created database with an unreachable ending does not trigger the re-run. The route struct needs a `codeDatabases` member in place of `databaseNamesInCode`, and where routes are parsed still needs a look to fill it in. The header gains `<optional>` and the new declarations.

This stays conservative where it matters. Anything the analysis cannot prove falls back to the dictionary-based listing, and the unlisted-database error still catches what slips past. The cost of a false "building" literal is only one extra name.

Tests should pin the analysis cases: a literal and a literal-declared variable both count as constant calls; a computed name, a function reference, `db-list()` and a sequence variable do not; comparison operands are dropped while concatenated, parenthesised and `let`-bound literals are kept. They should check `requestDatabases` for a read with only "prof", including a path value that names "__hist". They should cover a listing write that keeps the parts' profiles, and constant routes both reading and writing. Finally, the listing pattern should come out as `^fa(__(prof))?$`.